The backups window can compare a backup with the window or load it as edits, but it cannot put a backup back into the module exactly as it was saved. Operators need a restore that shows first what it will change. The status line also needs to report invalid settings and the corrections the next store silently writes, not only a count of unstored settings.

Today the desk builds the BackupsWindow inline in the Backups menu action, with callbacks only for the window's image, compare and load. The status line's unstoredText takes a single count and says "No changes" or "N settings not stored". A store, though, can change more in the module than the operator edited. The window corrects what its controls cannot show, and the baseline is the window's tidied image, not the memory byte for byte. ConfigWindow will now keep m_moduleMemory as read and correct the images it shows. From that, the desk can offer storeChanges(), which lists SettingChanges with corrections flagged, so the status line can count edits, corrections and invalid fields separately. Because invalid fields change the status too, ConfigWindow has to tell the desk when fields are checked, so DeskHooks gains a fieldsChecked hook that here just refreshes.

I move the backups setup into openBackups() and add restoreBackup(path). A restore should write the backup's bytes exactly, not pass them through loadAsEdits, since that would apply the window's corrections. It should also show the changes before it goes ahead. Tests should cover the restore button being enabled only when a backup is chosen, and the status text for each mix of invalid fields, edits and corrections.